The command-line tool only handles loose STI files. The game ships most of its sprites inside .slf libraries, so today a user first has to unpack a library with some other tool before they can inspect or export anything, and there is no way to rebuild or patch a library afterwards. The tool should list library contents, extract entries (all of them or by wildcard), pack a folder back into a library that matches the original, and replace or add a single entry. info and export should also accept LIB.slf:ENTRY, and a whole LIB.slf for all its STI entries.

Today `run` dispatches info, export, import and palette. Each of these treats its operands as paths to files or folders on disk. The `Usage` text lists those four commands and the exit codes: 0 when everything worked, 1 when a file failed while the rest still get processed, 2 for a wrong command line. Nothing in this file knows about game libraries, so someone holding an .slf has no way in.

The library work itself belongs in its own unit: opening a library, listing it, matching wildcards, extracting, packing from library.json or from loose .sti files, and replacing entries. I'm putting that in a separate librarycommands module so this file only gains a dispatch branch. For `command == "slf"` I hand the operands, options and both streams to `runLibraryCommand`. It returns the exit code and reports a command-line mistake through a `problem` string. When `problem` is non-empty I return `c.usage(problem)`, so a wrong slf command line still prints usage and gives code 2, the same as the other commands. The subcommands list, extract, pack and replace need their own lines in `Usage`, along with a note that info and export also take LIB.slf:ENTRY and LIB.slf.

For info and export I don't want to teach `Sti` loading about libraries inside each command. Instead I turn the operands into a list of ordinary sources before the loop runs. `expandSources` calls `expandLibrarySources`, which probably replaces a bare library with one source per STI entry and leaves plain paths alone. It collects failures, such as a library that won't open or an entry that isn't there, and I report each one through `c.fail("library", …)`. That gives exit code 1 while the remaining sources still run. Whatever the expanded sources are, the existing loaders have to be able to read them. How that works for entries inside a library is the helper's business and needs checking there, not here.

Export has one more catch. `destinationFor` names each output folder after `QFileInfo(cleanPath(source)).completeBaseName()`. For "editor.slf:foo/bar.sti" that gives the wrong name. I'm switching it to a shared `sourceBaseName(source)` that understands the entry form. Because `prepareFolder` decides between a single target and a folder of targets from the count of sources, expansion has to happen first. Then one library with many STI entries is treated as many sources, and each entry gets its own subfolder.

Edge cases follow from that. A path that really exists and happens to contain ".slf:" must stay a plain file. The splitter checks `QFileInfo::exists` after matching the form for this reason. If a library expands to nothing, export may see zero sources. If a library fails, its error goes to the user and the other operands still go through. The usage strings are only reformatted to make room for the new lines; their existing wording stays as it was.

Tests should cover these cases:
- The sample library: list, then extract with library.json, then pack gives back byte-identical output.
- pack without library.json, taking `--name` and `--path`.
- Crafted libraries with old entries and unused bytes, which must round-trip.
- Entry paths that try to escape the target folder, which are refused.
- Wildcard extraction.
- replace, both for an existing entry and for a new one.
- info and export given LIB.slf:ENTRY and a whole LIB.slf.
- A bad library name, which gives code 1.
- Malformed slf command lines, which give code 2.